The blit benchmarks don't give a trustworthy comparison with their yardsticks. Our keyed sprite blit and SDL's colour-keyed RLE blit are separate benchmarks, so comparing them means reading two rows taken at different moments. The full-frame benchmark times itself by hand and times the back-buffer copy in a second pass afterwards. That copy writes into buffers nothing else reads, so the optimiser may drop it. I want each benchmark to time our code and its yardstick in the same run and report the yardstick's time and a ratio, with the existing counter names kept.

Right now the sprite comparison is two benchmarks, BM_KeyedSpriteBlit_Ours and BM_KeyedSpriteBlit_SdlRle, sharing a SPRITE_SIZES macro. BM_FullFrame wraps the whole state loop in steady_clock readings to get a frame time. Only after that loop finishes does it call MemcpyNanoseconds, which does 2000 copies of a 320×240 buffer, and then store memcpy_ns and frame_per_memcpy. There is also a standalone BM_BackBufferMemcpy. Our time and the yardstick's are always taken at different moments, so drift in clock speed, cache state or machine load between them goes straight into the ratio.

The copy has a second problem. The source and destination vectors are locals whose pointers never escape. ClobberMemory only forces memory the compiler knows may be observed, so it is free to decide the copy into `to` has no effect and drop it. The measured yardstick could then be close to nothing. The same worry applies to the sprite target vector in our blit. Passing each buffer's data pointer through DoNotOptimize once makes it escape, and then the clobber after each operation keeps every write.

I want one shape for both comparisons. Each benchmark builds two callables: our operation and the yardstick. It hands them to a shared helper, bench::RunAndCompare, which I'll put in a small bench header. The helper times both in the same run and sets the yardstick-time counter and the ratio counter. It takes a round count and a Ratio kind, because the two comparisons read differently. For sprites the natural figure is a speed, speed_of_sdl_rle, where 1 or more means we are at least as fast as SDL; that is Ratio::kSpeed. For frames it is a cost, frame_per_memcpy, how many copies one frame is worth; that is Ratio::kTime. I keep the counter names memcpy_ns and frame_per_memcpy so anything reading them still works. I add sdl_rle_ns and speed_of_sdl_rle for the sprite side. Rounds are 2000 for the cheap sprite blit and 200 for the frame. The shared helper replaces MemcpyNanoseconds and the hand-rolled chrono timing, so the chrono include goes.

The sprite benchmark merges into a single BM_KeyedSpriteBlit with the same three sizes, written inline now that the macro has one user. It builds the spans and blit args as before, then the SDL surfaces with the colour key and RLE set. Our lambda and the SDL lambda keep separate position counters, i and j. That way each walks the same 64 places from the start, however the helper interleaves calls; sharing one counter would put them on different places. SetItemsProcessed stays on the sprite area. The surfaces are freed after the helper returns, since the SDL lambda captures them by reference. BM_BackBufferMemcpy goes away, because the copy is now measured inside BM_FullFrame next to the frame.

The frame benchmark keeps its three warm-up frames before anything is timed, so the first measured frame doesn't pay for first-touch costs. The frame lambda calls scene.Frame() and clobbers memory. The copy lambda memcpys the whole buffer, with both buffers escaped first. Everything the lambdas capture lives until RunAndCompare returns.

The helper's exact split between the state loop and the yardstick rounds still needs settling when I write it. So does how it guards the ratio if a yardstick time comes out at zero. To check the change, I'd run the benchmarks and confirm that each sprite size reports sdl_rle_ns and speed_of_sdl_rle, and that BM_FullFrame still reports memcpy_ns and frame_per_memcpy. I'd also confirm memcpy_ns is a plausible nonzero time for a full-buffer copy rather than near zero, which would mean the copy is still being dropped. Finally I'd check that the speed ratio runs the intended way: above 1 when ours is faster.